When a session ends, from inactivity or to give way to another user at the ceiling, the user's next click just goes back to "/" and loses what they were doing. The user should continue in a new session on the same list page, keeping the period and fuelings grouping they had typed. They should also get a word on why the old session ended.

Today TListPage only takes its fields inside IWButton1Click. It reads IWEdit1 and IWEdit2 from the posted fields and keeps the old value for any field that is missing. Then readFields picks up page-specific fields, such as the IWRadioGroup1 grouping on TAbastecimentosListFrm. Nothing gives these fields back, so an ended session cannot hand its page state to a new one. I'll move the reading into a retype override and have IWButton1Click call it, so nothing changes for a normal search. A typedFields override returns the dates plus whatever a new virtual writeFields adds. The base WebForm defaults to no fields, so the main page carries nothing.

TUserSession::carryOn applies the ended session's fields first and then the fields the last click sent. I have to check that retype keeps values when a field is absent, so that applying it twice layers the new fields over the old ones. Tests should check three things. The grouping and dates survive a round trip through typedFields and retype. Fields sent by the click win over the stored ones. An out-of-range grouping index is ignored.